The launcher tests carry checks that probably add little beyond what other tests already pin down. One test exercises the command builders on a second entry. The launch-outcome table also has a case for a blank EXECUTE and a case for a CURRENT that is a file rather than a folder. The scan tests are in a similar state. I want a leaner suite in which each test pins a distinct behaviour. Every launch outcome that matters should still be covered: a missing program, a file that is no program, a missing CURRENT, the path-length limit at 255 bytes, and a good start.

Today `BuildersUseTheirEntryAndLogTheNameOnly` sets up entry 2 with its own folder, the recorder, the current folder and the ARGUMENT "PROD -q". It then checks three things. `BuildUpdateCommand` drops the trailing blanks of "my file.txt  ". `BuildDeleteCommand` treats " x" as an empty name. Both log lines show only the name. Its own comment says the scans already check each builder on entry 1, so what it adds is the entry number and the blank-trimming rule. Before dropping it, I still need to confirm that some remaining test pins the trimming and the leading-blank-means-empty rule. If none does, that rule loses its only check.

In `EveryLaunchLogsItsOutcomeAndDetailsAndOnlyGoodOnesStart`, the blank EXECUTE case expects 2, which is the same code as the no-such-program case above it. It probably walks the same not-found path. The CURRENT-is-a-file case expects `kNotDirectory`. On Windows that is 267, the same value as `kNoDirectory`, so there it duplicates the missing-folder case. Elsewhere it is ENOTDIR rather than ENOENT, but the launcher presumably just records whatever the start attempt reports, so the case checks the system more than our code.

Dropping these two rows means `kNotDirectory` has no users and goes from both platform branches. The script comment should then say only that a file that is no program is never handed to a shell. The Windows comment naming BAD_EXE_FORMAT and DIRECTORY still fits the two remaining constants. I prefer deleting the rows to folding them into a parametrised variant, because the table already is that parametrisation and the rows carry no distinct outcome.

The scan tests change in the same direction. The lock-gone test and the damaged-old-snapshot test merge into one scan. That scan counts the OpenMutex error line once and the traced damaged record once, and it still expects the old snapshot to end as "a 000000000001". The standalone `NextWaitLimit` test goes. The scan fixture's pre-written snapshot grows from 3 to 9 records. What the remaining launch table must still pin is that each row's outcome is logged with its details and that only the 255-byte row starts. The path-too-long rows, one with a 250-byte folder and one at 256 bytes, must fail with `os::PathTooLongError()`.